The per-voice LFO update in the control loop is a hot spot. Each of a voice's eight LFOs is advanced one at a time, even on AVX2-capable machines where the ordinary looping, unmodulated ones could be done together. The AVX2 path should advance those side by side and produce exactly the same outputs as the scalar path, so nothing audible changes and no clicks are introduced.

Today LfoPhase::advanceBy handles one LFO. It deals with one-shot finishing and restart, and when it moves the output it slews toward the drawn value by at most s over a 2 ms full-scale time. That slew constant lives as a local inside advanceBy. I want a lane-parallel version, advanceLoopingLfos, that runs the same arithmetic for the LFOs flagged in a bitmask. It writes into values[k] and is used only where loopingLfosRunHere() reports AVX2. To guarantee bit-identical results it must use the very same slew limit, so I'm lifting the constant to namespace scope as lfoFullScaleSlewSeconds and having advanceBy read it too. That way the two paths cannot drift apart.

The vector routine only covers the easy case. The LFO must loop, not be one-shot. It must run per voice, not be global, and must not be in its first output, so restart is false. Its step must come from the plain settings. I also require s above 0, because the s == 0 case probably takes a different branch in advanceBy and I would rather leave it to the scalar code. The caller builds that mask and passes it as the done set, so the scalar loop skips those lanes. A test should compare vector and scalar outputs bit for bit across phases, shapes and slew-limited jumps.